The Exchange button's handler only forwards to a free function that takes the whole window, and the ticket-modifier stage also reaches into the window for its pieces. The command should live as the window's own CmdCalc_Click. Each sheet's entries should be composed once, checked, then sent.

Today FrmExch::CmdCalc_Click just calls ExchangeFareBuilding(*this). The header has to forward-declare FrmExch for that. The free function then works through w.ctx(), w.farTicket, w.Text1, w.cmdlog_Click and w.cmdEXC_Click. It also calls BuildExchangeSheetEntries twice per sheet: once in the pass that checks for a bad amount, and again in the sending pass. So the entries that get sent are not the same objects that were checked. I'll make the function body the definition of FrmExch::CmdCalc_Click in the fare-building source. I'll drop the one-line forwarders, and drop the declaration and forward declaration from this header, leaving only a comment that points to where the command now lives. The first pass will collect each ExchangeSheetEntries into a reserved vector. The send loop will then index it with s - 1, since sheets count from 1.

The saved list moves down next to the send loop, and its behaviour does not change. The ticket-modifier stage gets narrower constructor arguments in place of the window. The tests must call w.CmdCalc_Click() instead of ExchangeFareBuilding. They should still pin down these cases:
- a missing tour code stops the command before anything is sent;
- Retry and Cancel on the total checks send nothing;
- a failure on the second sheet reports the sheets already saved and saves the log;
- when every sheet is accepted, the command hands over to the modifier stage.